The variable detail page builds a box plot graph at its first display, even when the variable is a set of levels. Levels never show the box plot and keep its view hidden, so that graph is wasted work. The box plot graph should be made only once the page first shows numbers or dates.

Today buildGraphs makes all three graphs, graph_, graphQQ_ and graphBox_, and hosts them at the page's first display. displayInitial then clears plots from all three through removePlots, which takes the box graph by reference. A page for a level variable only draws bars and a pie, so the box graph is built and hosted for nothing. I'll split the box graph out into its own buildBoxGraph. It returns early if graphBox_ already exists, so calling it more than once is harmless. It passes isForOutput() to makeGraph, where the shared build passes report.

displayInitial has to work out numericLike before clearing plots. It calls buildBoxGraph when the variable is numeric or a date. Then removePlots must take a nullable pointer and skip the box graph when there is none. displayFinal also calls buildBoxGraph before drawBox, as a guard in case the type changed since the first display. I should still check whether any other caller of graphBox() or removePlots dereferences the graph without a guard. A test should pin down three things: a levels page never creates graphBox_, the page still clears its other plots, and switching to numbers builds the box graph once.